When the app talks to the simulated meter, the live link and a download that borrows the same device need to see one meter. A recording started over the live link must still be there when a download opens its own port on that device a little later. The logger's clock must follow the shared test clock, and asking for a real serial device name must still give a usable port. Without this, a simulator session cannot run live view and download in turn. Alongside, several sources need reflowing to the formatter's current output.

The simulator pieces are tested one at a time today. LoggerMemory's layout is checked byte for byte, SimulatedLogger's transfer faults and set-up exchanges have their own tests, and SimulatedSerialPort's pacing and hang-up has one too. What is not pinned down is how the application obtains ports. The live link opens a port on the simulated meter, and a download later opens another one by the same name. If each opening built its own SimulatedMeter, the second would start from fresh memory, and anything done over the live link, such as pressing REC, would vanish.

So the port factory has to own one meter, built from the SimulatorSettings and the shared clock, and hand every port on the simulated device a connection to that same instance. Keeping the meter with the factory is better than letting each port carry its own or keeping a global. The factory already has the settings and the clock, so that is where the lifetime belongs. The test can also reach the meter through it to look at the logger's state directly. Any other device name must still give a real serial port, so the simulator choice stays a matter of which name the user picks.

The test I want follows the real sequence. I use a ManualClock, set `paced` to false so blocks are not held back, and turn off the demo memory so the memory starts empty. I open a port on the simulated meter name, activate it, write 'E' to start recording, and deactivate it. Then I advance the clock by 10'000 ms so samples fall due. Next I open a second port on the same name, activate it, send 'P', run the due events and read 65 bytes. Bytes 8 and 9 of that block are the set count, and they must read 0001, so the recording made through the first port shows up through the second. I also compare the logger's time at the clock's tick with `clock.now()`, which ties the meter to the factory's clock and not to wall time. Last, a request for "/dev/ttyUSB0" must return a non-null port.

There are some edge cases. Deactivating the first port must not reset or destroy the meter, since the download opens its port only after the live link lets go. With pacing off, `runDue` should still deliver the whole block in one read, and the test relies on that by expecting exactly 65 bytes. The recording has to keep going across the gap between the two ports. The logger's own idle handling of a transfer may run out during the 10 s, but the 'P' starts a fresh transfer, so that should not matter.

The rest of the work is formatting. Long `hex(...)` concatenations now break one fragment per line. The `_data` rows in `transferFaults_data`, `setupExchanges_data` and `commandLine_data` break at different points. The same reflow applies in the command-line code, the demo memory, the `LoggerMemory::beginSet` header array and the logger's clock-frame and `claims` code. None of this changes behaviour, and the existing tests should pass untouched apart from layout.

Before I write this I still need to check how the factory is wired into the main application. Whatever builds the live connection and the download should get its ports from one factory instance. If each made its own factory, sharing the meter would not help.